When rates are worked out only for the total and the dominant mechanism, every single evaluation checks again which glide rates the map's mechanism groups take. Contours, temperature lines, columns and boundary searches evaluate many points on the same map, so this repeated check is wasted work. It should be decided once per map and reused. The results must stay exactly as before, and full-detail evaluations for traces and data files must not change.

Today `mechanism_rates` takes a `RateDetail` enum. With `total_and_dominant`, `set_rates` calls `grouped(map.groups, ...)` once for obstacle glide and once for lattice glide on every call. Each of those calls walks the members of the diffusion, power-law, glide and drag groups. The answer depends only on the groups, yet the callers evaluate in loops: `PhysicsColumn::at`, `temperature_contour`, `PhysicsTemperatureLine` and the boundary search. So the same scan runs again for every point. I could add a third enum value or cache the answer inside `MapConstants`. But a cache there could go stale if the groups are edited, and it would hide the dependency. Instead I make the choice an explicit value: a small struct with one flag per glide rate. Its default asks for every rate, so traces and data files keep calling without an argument. A helper builds the struct from the groups once, and callers keep it. The column and the temperature line store it in their constructors. The contour computes it before its loop. `mech_at` and the boundary bisection still build it per call for now, which is no worse than today.

Behaviour must not move. A glide rate that is not needed stays 0 and is then lifted by the floor like any other rate. The existing copper test already checks that total, dominant and `lambda0` match every-rate results at each temperature and lambda. It should now build its input with the helper so that it covers the new path.